In the Skonto dialog, a bad percentage is only caught when the user confirms. The only message is a bare "'x' ist kein gültiger Prozentsatz", which does not name the field. The percent field should report problems the same way as the other number fields, with the field label and a helpful hint, through the app's dialogs.

Right now TfrmSconto::enter calls m_percent->rebuild() and then passes the field's text to DialogParts::percentOf. That helper parses the string with Amount::parseInput and throws a ConversionError with a generic message when parsing fails. The percent field is built from the fixed PercentRules, so it has no label and cannot say which field is wrong. The project page and article entry are moving to NumberInput::Field descriptions, where refusals read like "\"Skonto %\": \"1,2,3\" ist kein…", so the Skonto dialog is the one that still differs.

I'll pass m_state.dialogs and the label "Skonto" into TextPercentForm. Its NumberEdit is then built from a Percent field labelled "Skonto %" and can report refusals through dialogs itself. percentOf takes the NumberEdit and returns its value(), or an empty Amount when there is none, so the exception path and the manual rebuild go away. One thing to check is that every caller of TextPercentForm and percentOf now passes dialogs and a label. I also need to confirm that NumberEdit actually refuses bad input before enter reads the value, because an invalid entry would otherwise be stored quietly as zero. A test should type something like "1,2,3", confirm, and check that the error is "Skonto %"-prefixed and that skontoPercent is not written.